The measures of the shared letter area, meaning a 250-wide cell, rows 75 apart, columns from 100 to 1100 and rows from 250 to 550, along with its grid and its ruled-line options, now belong only to the maths board. Other boards that use the same writing area would have to copy them. They should be defined once and shared, so that every board draws an identical area.

At present fzibmat01 fills each glyph through MatFillGlyph. That function lives with the maths tile drawing and sets Unit 50, RowPitch 75, CellWidth 250, ColX starting at 100 and RowY starting at 250, then copies them into WorkX/WorkY. DrawGrid hardcodes row lines every 75 from 250 to 550 and column lines every 250 from 100 to 1100. DrawRuledLines keeps a table of y positions for options 1 to 5, where the four-line option leaves out the middle line at 400, and returns for anything outside that range. None of this is specific to maths. It describes the letter area itself, so it belongs in a board-level header, probably letter_area.h, and not in each board.

I move the fill into FillLetterArea and the drawing into DrawLetterAreaGrid and DrawLetterAreaRuledLines, which take the board as the pen. The fzibmat01 methods become one-line forwarders. The maths glyph header drops MatFillGlyph and includes the new header. The test helpers that called MatFillGlyph switch to FillLetterArea. Tests should check that the filled values, the grid lines and each ruled-line option, including the out-of-range no-op, stay exactly as they were.